When the program crashes or is killed during a metered call, the running call's time and cost are lost. No trace of it is left on disk. The running call should be kept on disk as it goes, so that after a crash it is counted again at the next start and not silently dropped.

MeterWindows is built today from the state, the settings, the CallLog, the clock, the prompter, the strings, the number format and the offline services. Nothing about a call in progress reaches disk until the call ends or the 23:59 split line is written. I am giving MeterWindows a CallCheckpointFile next to the CallLog, with Ringtally.call as the file name. A separate file seems better than mixing partial records into the log. storeCheckpoint writes the file and reports a failure only once until a write succeeds again, so the user is not told every minute. removeCheckpoint clears the file when the call ends.

Every place that builds MeterWindows needs the extra argument: main, and the test fixtures, including this one built around RecordingMainFrm. Each fixture needs its own checkpoint file in its folder, next to Ringtally.log. Tests should pin down that the first tick writes the checkpoint. They should also check that a call dropped without logging, while a box from its split is open, leaves no checkpoint behind, because a stale file would bring the dropped call back.